Scrapes write tens of thousands of small files, and the file-writing helpers behind them (writing a new file, replacing one through a part file, appending to an existing one) spend more kernel time than the writes need. Each open goes through QFile, which makes extra calls on the file after opening it, and for an append it also looks at the file's end. I want these writes to cost only the calls the work needs on Unix, while other platforms keep working as they do now. Failures must still be reported with a readable reason, and a failed whole-file write must still leave nothing behind.

Today WriteReplacing, WriteInPlace and AppendTo each open a QFile. WriteReplacing opens the part name with NewOnly, makes the folder only if that fails, and tries once more. WriteInPlace removes an existing file before it opens a new one, so another name of the old file keeps its contents. AppendTo opens with Append and ExistingOnly. WriteWhole writes, flushes, saves errorString, closes, and removes the file if anything went wrong. It is correct, but QFile inspects the file again after opening it, and with Append it also looks at the file's end. Multiplied by every file in a scrape, those calls are real kernel time, and the benchmark now reports the kernel share of the run thread's time so that I can see it.

I am adding a small class that owns one file being written. It opens in one of two modes: New, meaning the file must not exist yet, or Append, meaning the end of a file that does exist. It writes the bytes, closes, and keeps the reason for the last failure. On Q_OS_UNIX it calls open, write and close directly. New uses O_CREAT|O_EXCL and Append uses O_APPEND, both with O_CLOEXEC and mode 0666, and the path goes through QFile::encodeName. On other platforms it wraps a QFile with the same flags as now, so behaviour there does not change. Hiding the difference inside the class keeps the three callers almost as they are. The only other change to them is that WriteWhole takes the written path as its own argument, because the class does not give its file name back.

The system-call details need care. open is retried while it fails with EINTR. write loops until every byte has gone out, retries on EINTR, and treats a return of zero or less as a failure rather than looping forever. close treats EINTR as success, because the descriptor is gone after the call either way and retrying could close a different file. The class sets the handle to -1 before returning, so a second close, including the one in the destructor, does nothing and returns true. The failure reason comes from strerror(errno), read right at the failure before other calls can overwrite errno.

A plain descriptor write reports the close result as the final say on whether the data reached the file, so WriteWhole still counts a failed close as a failed write. On failure it closes, removes the written path, and returns the saved reason. AppendTo does not remove anything, as before: whatever was already there stays, and a reader takes only whole lines. If its write fails early, the destructor closes the file.

The file probably needs the POSIX and C headers for open, write, close, errno and strerror under the same Unix guard. I still need to check what it includes at the top.

Tests should cover these cases. A new file gets exactly the bytes. A replace leaves the target with the new bytes and no part file. A missing folder is created on the retry. An in-place write over an existing file gives a fresh file, so a hard link to the old one keeps its old contents. An append adds to the end, and appending to a missing file fails with a non-empty reason. An open in the New mode fails when the file is already there. Where a write failure can be forced, the test should check that the written file is removed afterwards.